When the wavetable control is destroyed while one of its sliders is still being dragged (the window closes or the page changes with the button held), the host change gesture that drag began should end. Otherwise a host in touch-automation mode keeps the parameter touched.

A drag on a slider opens a host change gesture, and releasing the mouse normally closes it. If the control is torn down before the mouse comes up, nothing ends that gesture. The wavetable control has two sliders, `positionSlider` and `secondSlider`, and each opens its own gesture. The same holds for the other slider controls: the plain, knob and labelled slider containers, the ADSR container and the mutable control. So the fix belongs where those share slider handling, most likely in the slider container's teardown. Patching each composite control separately would repeat the same work in many places. Where exactly the gesture is tracked still needs a look.

The shared test helper presses the slider at its centre, drags it upward twice, runs a destroy callback, and records the open gesture count before and after. It then releases the mouse over the window so the next press starts clean. For the wavetable I loop over both sliders and call `SetUp` again once `control` has been reset. The test pins that exactly one gesture is open during the drag, which proves the drag really started one, and that none is open after `control.reset()`.